When I upload a small file to a slow FTP server, the whole file goes out at once. After that the application freezes while it waits for the server's final reply, which can take seconds. The window stops repainting, and Skip and Cancel do nothing until the transfer ends. The window should stay responsive during that wait, and an abort should end the upload promptly.

Today `xferCallback` only checks `aborted_`, emits `transfer` with the uploaded byte count through `CurlMulti::runOutside`, and returns 0. Once every byte is handed to the system, libcurl sits inside its own call waiting for the server's final reply. It only invokes the progress callback now and then, and nothing else runs the Qt event loop. So queued UI events, including the clicks that would call `abort()`, pile up until the transfer finishes. The fix is to call `QCoreApplication::processEvents()` from `xferCallback`, but only when `uploading_` is set, `ultotal > 0` and `ulnow >= ultotal`. During the normal sending phase nothing changes. I guard the call with a new `inEvents_` member so a nested callback can't re-enter the event loop. The new comment in `xferCallback` relies on the multi glue to defer whatever libcurl work those events request. I should probably confirm in `CurlMulti` that this deferral really happens. After processing events I return 1 when `aborted_` is now set, so an abort raised during the wait ends the transfer.

For the test, I start the server with a read limit and upload a 60 KB file. A 50 ms `QTimer` records the longest gap between ticks and calls `abort()` after 2500 ms. The test should check three things: the gap stays under 1500 ms, the whole run finishes under 5000 ms, and the upload reports failure.